The gesture tests currently say nothing about the two newest commands. One is Deselect, which drops the selection and puts any floating piece down. The other is the per-tool pressure check box on the pencil's option bar.

Both must be refused while a stroke or drag is in progress, just like undo, clear, tool switches, grade changes and save-as. If they were not, a click in the middle of a gesture could change what the active tool does halfway through. The refused pressure box must also show the tool's real setting again. Extend the gesture tests to cover these two.

The gesture test fixture has a table of named commands, kCommands. Each entry is fired while a pointer gesture is underway. The test then checks that the document state, the tool settings, the clipboard and the paper pixels come out the same as when nothing is pressed. The "grade" entry shows the pattern for option-bar controls. It switches on the fake main window, sets the combo, sends OnControlNotify, and then clears Services().pMainWindow. After the run the test checks that the refused grade restored the combo to the pencil's grade. A second test walks a list of command ids and expects each to show disabled only while a gesture runs.

Deselect fits in as one more OnCommand entry, ID_EDIT_DESELECT, and its id joins the list in the disabled-while-gesturing test. For pressure, I copy the grade entry. I set the IDC_PENCIL_PRESSURE check to 0, which tries to turn pressure off, and send BN_CLICKED. I drop the main window again afterwards so later commands don't see it. I use a check box value that differs from the pencil's default. Otherwise a refusal and an acceptance would look the same. The doc tests imply the default is on: after the pencil box is cleared and the click accepted, the eraser still reads 1.

The comparison has to see the pressure flag itself. ToolSettings(*doc)[0] only carries the grade, so I add m_pencilTool.m_bPressure to the "during" string. That way the run with every command pressed must match the quiet run on pressure too. The pixels guard against a subtler failure. If pressure flipped mid-stroke, a half press would draw differently.

Beyond state staying put, the test should pin the control being put back. Pressure is not the last command, grade is, so I can't lean on ordering in the same way. Instead I assert directly that services.checks[IDC_PENCIL_PRESSURE] ends at 1, the pencil's unchanged state. I also update the comment so it covers both refused controls. Whether the document re-syncs the box on refusal is something the doc-level test already exercises. Here I only need the end value.